On Windows, error reasons and file paths reach the user in more than one encoding. The ini-file code formats system error text its own way, and the compiler's "made" line prints the setup path raw. Every message, including these, should be UTF-8 and read consistently.

Today `LastErrorText` does the whole job inline. It reads `GetLastError`, asks `FormatMessageA` for the system text and falls back to "error " plus the code. It then strips trailing '\r', '\n' and '.' and converts the result with `AnsiToUtf8`. Other code that reports Windows errors probably repeats this. Any copy that forgets the conversion or the trimming gives mismatched output. So I'm moving this into one shared helper in core that takes the error code, and `LastErrorText` becomes a one-line forward. I pass `GetLastError()` straight in as the argument, so no other call runs in between and changes the code. With the conversion gone, this file probably no longer needs `TextCodec.h`, but I need to check that nothing else here uses it.

The CLI has the same gap with paths. `Shown` returns the host form, and `RunCompile` prints `r.SetupExe` without going through it. I'll make `Shown` convert to UTF-8 and use it for both the message on err and the path on out. Tests should check that a known code yields text with no trailing period or newline, and that an unknown code still gives the "error N" fallback.